Importing a charge file that holds a huge field is slow and produces unwieldy reasons. Only the plain text columns have a limit today. A bond amount, yes/no flag, violation type, arrest template or code list of any length is read in full. A multi‑megabyte BONDAMT gets parsed as money and reported with a quoted prefix. A long code list is matched piece by piece. Every column should have a maximum length. A field longer than that should be rejected with a short reason giving its length and the limit, and nothing should try to interpret it.

Each entry in ExchangeColumns carries a Width. Only the Text columns have a real value, and the comment says 0 means unbounded. The line reader checks length only inside its Text branch, and only when the width is above zero. ViolationType, BONDAMT, INACTIVE, SHOWUCM, CHARGE_TEMPLATE_ARREST and the three list columns are handed to their readers whatever their size. A field of hundreds of millions of sevens therefore reaches ParseMoney in full, and the reason echoes part of it. A code list is split on semicolons and the pieces are rejoined to find entries whose own text holds a semicolon, with the longest match tried first. That work grows with the list's length, so a huge list costs far more than any real charge needs.

I want every column to have a finite Width and the length check to run for every kind, before the switch on Kind. A too‑long field then gets the same "is N characters long; it holds at most W." reason and is never parsed. The natural widths are 50 for the violation type, 20 for an amount and 5 for a yes/no. The arrest template and the lists have no database bound, so I pick limits generous enough for any charge: 32000 for the template and 4000 for each list, with a comment saying why. The Width comment then describes a limit every column has. Since each column is now bounded, the longest Width across the table is a compile‑time constant, ExchangeLongestField, computed with a constexpr std::max_element. The reader probably uses it to cap how much of a field it keeps while still learning the field's full length, which is why Read gains a length parameter separate from the text.

The list matcher also needs a bound of its own. TExchangeCodes gains LongestText, updated in AddCode whenever a choosable text becomes a key. The join loop can then stop once a joined candidate is longer than every key, because such a join cannot match any entry. The old Text helper becomes redundant, and the Text case simply returns the field. ListName grows a plural form and a helper that names the first few items, probably so reasons about many unknown codes stay short.

Tests should pin the boundaries exactly. A list of 4002 characters is refused with UcrCodes named; one of 3999 passes. A template of 32001 non‑ASCII characters is refused; 32000 passes. A 20‑million‑character BONDAMT yields only the length reason. A long run of unknown short items completes quickly. The earlier rejection for an oversized BONDAMT changes from the money‑parse message to the length message. An admin dry run on a very large field should print that one short line.